The work mode is passed around as a bare integer, and each module compares it against its own literals or private constants (1 for testing, 3 for full calibration, 5 for quick calibration, and so on). The live feedback code does the same. These numbers are easy to mistype and can drift between modules. Every place that reads or sets the work mode should use one shared, named set of modes instead.

In the live feedback code, blow_candles returns early unless in.work_mode equals 1. It also returns early when the predicted FVC or the candle range is zero. sum_for_automation watches strokes only when the mode is 3, or when it is 5 and auto_button_press is 1. These literals mean testing, full calibration and quick calibration, but nothing here says so. Other modules keep their own copies of the same numbers, some as anonymous constants in a namespace, some as raw literals. Now that the store's work_mode and LiveSampleInput's work_mode become the shared core::WorkMode enum, these comparisons have to name the enumerators. An int would no longer compare against an enum class without casts. Casting back to an int would keep the magic numbers, so I'd rather have a single strongly typed enum.

Behaviour must not change. Testing still gates the candles, and full calibration or quick calibration with the button still gates the stroke watch. The tests that set work_mode to 3 or 5 switch to the named modes. They should keep asserting that quick calibration watches strokes only when the setting is on, and that full calibration always watches. Every other reader or writer of work_mode needs updating too, including the lifecycle, the calibration page, reanalysis and the graph readout.